In a network battle, the host always deploys the chosen robots in fixed halves. No player gets to pick the deployment way or place a robot, although a battle on one machine offers the deployment list and lets players place robots by hand. The network game should offer the same choice. The host should choose the deployment way from the usual list, shown on the battlefield. When a way needs a person to place a robot, that robot should be placed on the machine of the player who owns it. A headless host with no script input left should keep the fixed halves.

Right now `netz_starten`, after `init_wahle_Roboter` finishes, calls `roboter_fuellen()` and then `aufstellen(1, 0)`, which is fixed halves. Then it takes the scenario lines and sends them. The comment explains why deployment happens on the host only: running it on every machine would make each machine's own screen ask whether anyone is there to place robots. That reason still holds, so I keep deploying on the host. What needs to change is how the host gets each player's choice.

I am adding a helper, `netz_aufstellen(ls, maschinen)`. It mirrors the local battle flow. It loads the landscape if the preview's `vorschau_landnr` differs from `landnr`, draws the battlefield with `malen_spielfeld("init")`, loads sprites, and prepares every robot image. While it prepares each image, it parks the robot off the grid: `wf`/`sf` set to -1, pixels off-screen, not visible. A robot that is not yet placed then holds no field that someone else might choose. After that it fills the deployment list, waits for the choice with `liste_warten`, and calls `aufstellen(wahl.zeile, wahl.spalte)`. For the whole of that wait, an `NetzImTakt` keeps the lockstep ticking, and an `NetzPlatzieren` guard sends a placement for another seat's robot to that seat as a PlaceAsk and waits for its Placement. On the guest, `netz_zuschauen` handles PlaceAsk by calling `platz_waehlen` and sending the reply to seat 0. The protocol side also changes: PlaceAsk, PlacedRobot and Placement get serialised, the facing is bounded below 360, and the type range now extends to Placement.

The headless edge case matters. If the config is headless and `script_input_left()` is false, nobody can answer the list, so I keep `aufstellen(1, 0)` straight away. That keeps existing headless network tests deterministic. After deployment I log every robot's field and facing so tests and debugging can see the result.

A test should run host and guest with scripts. The host picks the lists, chooses "alternating", and places robot 0 on 3/3. The guest first clicks 3/3, which is taken and should be refused and asked again, then clicks 30/9. Both scenario files must match, DozoVir/side 0 must be at 3/3 and BlackBird/side 1 at 30/9. The host log must show the chosen way and the two placement attempts by player 2, in order.